When a recording's audio frames arrive in a sample format that cannot be converted, the take should still finish and be saved with its pictures. The user should be told plainly that the take has no sound, and a video-saved event should come last. Today such a take is probably lost, or it ends without any word to the user, and the pictures are not reliably kept.

The streamer takes video and audio frames through offerVideo and offerAudio and processes them on its data queue. When stopRecording is called, the take is finished, onTakeFinished fires, and events are posted. I expect the audio path to break when a frame's format is AV_SAMPLE_FMT_NONE. Probably the resampler setup or the conversion call fails there. That failure likely aborts the whole take or sends an error event, even though the video is fine. The fix I want is to degrade gracefully. When sound conversion fails, the take drops its audio track, stops trying to convert further audio, and goes on writing pictures. At the end it sends an info event whose message contains "no sound" before the usual videoSaved event. I prefer this to rejecting the take with an error, because the pictures are the main value. I prefer it to quietly dropping the audio, because the user should know why the file is silent. I still need to check two cases: failure on the very first audio frame, before the audio stream header has been written, and failure in the middle of a take.

The test feeds ten 320×180 frames, each with a tone whose format is forced to none. It syncs the data queue after each pair of frames, then stops the recording and waits for takes. It pins three things: a take is reported, some info event mentions "no sound", and the last event is videoSaved.